Rebuilding a document's changes decodes every op column of every row in its first pass, even though that pass only needs each row's id and successor group. The same rows are decoded and checked again in full by a later pass. On large documents, with long texts or many keys, this doubles the decoding work. The first pass should cost only what it uses, and malformed rows must still be reported.

Today OpRowReader::next reads the id, then the value and value-metadata columns, then the group count and each group member into group_, then expand and mark_name. Only after all of that does it advance at_.row. The first pass of rebuild_changes needs only the id and the group, so for every row it pays for the value decoding and the other columns for nothing. I want a cheaper reader call, next_ids, that fills only op.id and op.group. It should check the id the same way next does: a non-null actor and counter, a counter above zero, and a known actor. The group decoding is needed by both calls, so I am moving it into a shared read_group, and next then finishes with expand and mark_name after it.

The catch is that skipping columns breaks the position tracking. When at_.row drives more(), the reader can only tell rows apart if the row count is known up front, so next_ids only works when rows_known() is true. The caller uses it only then and falls back to next otherwise.

After skipping, finish() cannot run at the end of the first pass, because the skipped columns still hold unread data. It has to move to whichever later pass reads every row whole: the need-noting pass, or the single batch's pass when there is only one batch. That keeps the leftover-data checks. A test should cover documents large enough to have deflated columns in several pieces, and check that the rebuild still matches the reference.